The calendar painter exposes two standalone painting entry points, DrawFrame and DrawText, which take an arbitrary QPainter. Because of that, the text painter has to guess whether it is drawing on an image, and it handles a "no surface" case that the calendar itself never uses. Its tests also draw through this side door rather than the way a month is really painted. Retire these entry points so that painting only happens through DrawCalendar on a known buffer. Tests should check texts and frames as the calendar actually renders them.

Today PaintText takes a `const QImage* surface`, which may be null. When it is null, smoothing is off and the key-colour check is skipped. The only caller that ever passes null is DrawText, which is public and gets the image by asking the painter's device whether it is a QImage, through the helper ImageOf. DrawFrame uses ImageOf the same way to decide whether the frame is translucent. DrawCalendar always paints into its own buffer and passes `&buffer`, so the pointer and null branch exist only to serve the public DrawText wrapper.

The real need is one clear path. If a caller can hand in any painter, the smoothing rules of SurfaceStyle quietly change depending on the device. On a non-image device the text is always hard-edged, and that behaviour is never exercised by the application. I would rather not keep a second contract alive just for tests. So I drop DrawFrame, DrawText and ImageOf, and make `surface` a `const QImage&`. The translucency test then becomes plain `surface.hasAlphaChannel()`. The smoothing condition loses its null guard: when the surface is opaque and neither the text colour nor a used effect colour is the key, NoKeyUnder decides over the reach rectangle. I could keep the wrappers and pass images only, but that still leaves a public API with no production caller. Removing it is simpler.

The header has to change with this. The DrawFrame and DrawText declarations go away, along with the `<string>` include and the QPainter forward declaration if nothing else needs them; I still need to check that. Their documentation about frame fill and outline, corner ellipses, coverage up to right-1 and bottom-1, effect order and centring moves into the comment on DrawCalendar. Those rules are still true there, and that is now the only place a reader meets them. Any other users of DrawText or DrawFrame in the project still need a search before I delete them.

Edge cases are mostly unchanged. A translucent buffer still smooths. An opaque buffer still falls back to hard text whenever key-coloured pixels lie under the ink's reach, with a margin of 2 when an outline or shadow is on and 1 otherwise. What disappears is the "painter on a non-image device" case, which no longer exists.

The tests currently build a key image and call DrawText directly. Instead, I add a small hand-made calendar helper to the test file. It gives each box or text its own zone in a TScheme, fails loudly past kZoneCount, and renders through DrawCalendar. DrawOnce and Compose are rewritten on top of it. The tests should pin down that an outline or shadow equals the composition of plain texts at the offsets. They should also cover smooth versus hard choice over key pixels, and frames painted by a Calendar box, all through the same call a real month uses.